When the database server connection drops, the program reconnects only when the next statement runs. If the user does nothing further, the connection stays lost even after the server comes back, and the "restored" notice never appears. The connection should try to come back on its own shortly after a loss, then report the restore once. Separately, the user gets no sign that the program is waiting on the database. The busy cursor should show while the connection attaches or runs a statement.

Today RaiseError spots a lost connection from the server codes. It fires OnLost once, guarded by FLostNotified, and throws. Recovery happens only through EnsureUsable at the start of the next Execute, which calls Recover. Recover makes up to ReconnectAttempts tries, asks OnRecover each time, and waits ReconnectDelayMs in a local event loop. So an idle program stays lost indefinitely. I will schedule one recovery round with QTimer::singleShot, ReconnectDelayMs (clamped to zero or more) after the loss is first reported. When it fires it checks that FState is still Lost and that FRecovering is not set, because a statement may already have reconnected or be reconnecting. It then calls Recover and swallows EDatabaseError, so a failed round waits for the next statement. The timer needs a context object that dies with the connection, or a pending shot would run on a destroyed TConnection. A plain unique_ptr<QObject> member does that without making TConnection itself a QObject.

For the cursor, I will add an OnBusy callback and a small RAII guard so every exit path, including throws, sends the false. Attach and Execute both take the guard, though Execute takes it only after EnsureUsable, so a reconnect there does not nest, and the header must say the calls come in pairs. Tdm wires OnBusy to the override cursor, but only when a QGuiApplication exists, since tests run without one.

The server test should kill the server, see one failing statement, restart the server, and pump an event loop. It then checks that the state returns to Open by itself, that the restore box was shown exactly once, and that a later statement adds no second notice.